The hostile-chunk test for program keys covers bad key mappings and foreign classes, but it never tries a parameter mapping that is out of bounds. A chunk whose parameter mapping has a target outside the known set, or a zone that starts below key 0 or ends above key 127, should be refused whole: the instrument's state stays as it was and the refusal is logged. I want the test to cover these cases so that a damaged or crafted chunk cannot slip a bad parameter mapping into a live program unnoticed.

`HostileChunksWithMappingsChangeNothing` builds a table of named chunks. Each chunk comes from `imageWith`, which starts from a good `KSProgramImage`, lets a lambda spoil one thing and turns the result into a chunk. The loop feeds each chunk to `setParameterState` inside `capturedLog` and then checks that nothing changed. The spoilers so far touch `keys` entries only. `image.mappings` is never tampered with, so the test does not yet say whether the instrument checks a parameter mapping's `target`, `minKey` and `maxKey` at all. Whether it does still needs a look.

I'll add a small `spoilParameterMapping` helper. It takes the parameter mapping at index 3 of `image.mappings` and overwrites the three values through `setValueForKey` with `QFNumber` objects. I'm using key-value writes instead of typed setters because the setters probably clamp or assert, and the point is to get the bad values into the archived image unchanged. This needs the `QFNumber` header. It also relies on index 3 of the fixture's mappings list holding a `KSParameterMapping`, which I have to confirm, because the helper casts with `static_cast` and does not check.

There are four cases. Two use a bad target, 9 and -1, with a good zone of 36 to 72, so only the target is wrong. The other two use a valid target and move one zone end just outside the key range: `maxKey` 128 with `KSParameterTargetPitch`, and `minKey` -1 with `KSParameterTargetVolume`. Each case breaks one value, so if the target check is missing two cases fail, and if a zone check is missing one case fails. For all four, the test must show that the current program, its key mappings and its parameter mappings are left as they were, the same as the existing cases check.